The same helper that turns an errno value into readable text is written out twice, once in the command-line front end and once in the filter code. Keep one shared definition so error messages stay consistent and a fix only has to happen once.

Right now the main command-line file and the filter file each define their own file-local systemReason(int error), which returns QString::fromLocal8Bit(std::strerror(error)). The two copies are identical. Nothing keeps them in step, though, so if one gets changed (say, to use a thread-safe strerror variant or a different encoding), the user would see errors described differently depending on where they arose. I'll move the function into its own small header and source pair under cli/ and include that header from both files. That beats having one file include the other's internals, since the filter should not depend on the front end. It also beats marking it inline in some unrelated existing header.

Once the helper is gone from the main file, it no longer needs <cstring>, so I drop that include. I keep <cerrno>, because errno is probably still read there. The filter file probably still needs to be checked for whether it uses <cstring> elsewhere. The build files need the new source added. Behaviour should not change. A small test can pin down that systemReason(ENOENT) is non-empty and matches std::strerror's text decoded from the local 8-bit encoding.